The fault-injection writer test no longer matches how replaced copies are handled. A copy that is overwritten must now go to the trash, with no fallback to deleting it. But the test puts its target folder on a small tmpfs, and GIO gives a tmpfs volume no trash. The test should keep checking that nothing is lost under faults such as a full disk. To do that, replaced copies need a trash on the same small disk. That trash also has to be the test's own, so the real user's trash is never touched.

Today `writer_under_fault` makes a plain `QTemporaryDir` and a `disk` folder inside it. When the fault needs a small disk, it mounts a 128 `SmallDisk` on that folder. File operations now go through a desktop trash and no longer remove a file that cannot be trashed. The GIO-style rules that trash follows give no trash for a tmpfs volume. The home trash also sits on another file system. So a replaced copy on the small disk has nowhere to go, and the scenario cannot show that the old bytes survive.

My plan is to give the whole process a sandboxed home. In `main`, after entering the private mount namespace and before `QCoreApplication` starts, I create a temporary sandbox and take its `home` path as `g_home`. I pass it to `use_home_for_the_trash`, a new support helper that probably points HOME and the XDG data home there. In the test, the small disk is mounted on `g_home` itself, not on the target folder. The row's temporary directory (`row-XXXXXX`) and its `disk` folder are then made beneath it. The home trash and the target then share one tmpfs, so the trash takes the replaced copy.

A few details need care. `tmp` has to be created after the mount so it lives on the tmpfs. Because `tmp` is declared after `disk`, it is destroyed first, before the unmount. I still need to check that `g_home` exists when no small disk is needed, since `QTemporaryDir` with a template in a missing parent fails. I also need to check whether mounting over the home hides anything the helper prepared there. The test should pin down that under each fault a replaced copy either stays in place or ends up in the trash on that disk, and is never simply gone.